A layout or grid larger than a 16-bit count allows fails quietly today. A circuit with more than 32767 lamp positions gets no lamps and no warning. The grid refuses more than 32767 points. Counts too large for the 16-bit fields are probably dropped rather than refused, so a damaged file or a careless entry can ask for a huge layout unnoticed. I want sensible limits on lamps and points, with an oversized request refused and named before any memory is spent. Long roads should be laid out in full. The point-by-point sum should use every core and give the same values whatever the thread count.

Today the single limit is kMaxCalculationPoints, 32767, which exists because the counts are 16-bit. LayOutCircuit uses it to drop a whole circuit: when nBefore + nAfter + 1 exceeds it, the circuit comes back with no lamps and nothing says why. CheckGrid uses the same number for its TooManyPoints outcome. The first is simply wrong for long roads. A centre-line row with a 1 m spacing on 20000 m gives 60,001 positions, which is a fair request and is silently emptied. The second ties the grid to a storage width that has nothing to do with what the calculation can handle.

The real danger runs the other way. A file or a box can ask for na × nt lamps at each position, or nL × nT points. If those texts are read into 16-bit counts, a huge value is probably clipped or lost, so the request is ignored instead of refused. If they are read wider, the layout would try to allocate the product. I want three limits that say what a layout may hold: kMaxLampsPerPosition for along × across at one position, kMaxLamps for the whole layout, and kMaxGridPoints for the grid. I also want each request checked before anything is allocated.

To check before allocating, I split the position arithmetic out of LayOutCircuit into a private helper. CircuitLampCount can then compute positions × rows (two for symmetric mounting) × na × nt without building a vector. The product must saturate at the largest long long rather than wrap. Both counts fit in 31 bits, so na·nt is exact, and only the last multiplication needs a divide-before-multiply check. AskedCount reads a count text as a long long, rounded half to even and saturating at 1e15. It keeps negatives and returns nullopt for a non-number, so the caller can tell "too many" from "not a count". AskedProduct returns a × b, or the larger factor when either one alone passes the limit. That way the message names a number the user actually asked for, and two 1e15 values cannot overflow.

I am not simply raising the 16-bit ceiling inside CheckGrid and LayOutCircuit. That would keep the silent drop and still allocate first. So TooManyPoints leaves CheckGrid, and the callers enforce kMaxGridPoints before the checks. LayOutCircuit keeps one backstop and yields nothing if the positions alone exceed kMaxLamps. Callers that build layouts and grids from file or box values need a look, so that each one runs the count guard and shows a message.

With layouts this large, the existing SumOverPoints with its generic callbacks will be slow. I add a concrete path. LampSource holds a circuit's data and its intensity table, with HasTable false meaning its lamps give no light. PlacedLamp pairs a position with a source pointer, and a null pointer also gives no light. LampAtPoint evaluates one lamp against the road table. SumOverLamps splits the points across threads, with 0 meaning AllThreads(). Each point is summed by one thread over the lamps in their order, so the floating-point result does not depend on the thread count. Progress is reported only from the calling thread, because UI callbacks should not be called from workers.

The tests should pin down several things. CircuitLampCount must equal the size of LayOutCircuit's output for every mounting, including an invalid mounting, zero counts, and the 60,001-position case that used to vanish. The saturating and large cases need exact values. AskedCount must handle halves, 1e300, negatives and non-numbers. AskedProduct must cover both of its branches. CheckGrid now passes 32770 points. SumOverLamps on one, three and eight threads must give bit-identical values that match the in-order per-lamp sum.